Float answers in the vector algebra (and analytic geometry, linear algebra) practice windows are judged only through the stored float. A float keeps only about seven digits, so a correct decimal with more digits can be misjudged. The checkers should judge the decimal exactly as the student typed it.

Today ReadEntries converts each field's text into its slot and returns nothing. CheckTab then runs Topic::Check on the Answers struct alone, and CheckVektTasks(task, answers) sees only the float slots. Once the text has been rounded into a float, the checker has no way to recover what was typed. I want ReadEntries to collect the typed decimal of every Float field, keyed by its slot pointer, into a verdict::TypedFloats. That collection then passes through Topic::Check and on to the per-topic chains.

For the vector header this means adding the TypedDecimal.h include and a typed parameter on CheckVektTasks. I give that parameter a default of {}, so callers that don't have typed text still compile and behave as before. Every Check in the topics header, the Analit and Lin chains, and the individual checkers then have to pass typed along. A test should pin down two cases: a long decimal that is correct but only matches when judged as typed, and a run with an empty TypedFloats, which should keep today's verdicts.